The last file error is stored once for the whole process. When two threads open or create files at the same time, one thread can read a message that another thread's failure left behind, or lose its own message before it reads it. The last error should behave per thread, as the system's own last-error value does, so each caller sees only the outcome of its own call. While here, the empty-file helper's manual descriptor closing should follow the project-wide descriptor ownership already used elsewhere.

Today TheLastError returns a function-static struct holding a mutex and a string. LastFileError and SetLastFileError lock that mutex, so access is race-free, but the value is shared. A worker that fails an open and then calls LastFileError can get text written by a different thread in between. The mutex only guards memory, not meaning. The fix is to make the storage thread_local and drop the mutex and the <mutex> include. TheLastError then returns a std::string reference and can be noexcept. The cost is that a message set on one thread can no longer be read from another. That matches last-error semantics, but every caller that reads it probably needs a look to confirm it reads on the thread that failed.

MakeEmptyFile opens with O_EXCL and closes by hand. I'm switching it to the shared owning descriptor type that the other file helpers are moving to, testing the wrapper directly in the condition. One subtlety is errno. When the open fails the wrapper holds -1, and the EEXIST and ENOENT checks read errno afterwards. Its destructor must not touch errno for an invalid descriptor. I believe it skips closing below zero, but I'll check the header. On success, errno doesn't matter.

Tests should set an error on one thread and check that another thread still sees its own, or empty, value. They should also cover MakeEmptyFile returning true both for a new file and for an existing one.